View-controller and widget headers are spread across feature folders and a generic widgets folder, with no split between UI and model code. Preferences and tasks UI classes should sit in their own UI subfolders, and shared widgets in a common ui location, so the layout shows what is view code.

Right now this preferences source includes its view controllers (PreferenceViewController, SearchSiteAddViewController, SearchSiteEditViewController) straight from preferences/, next to models and controllers like SearchSiteModel and PreferenceController. The shared widgets CheckBoxHeaderView, FilterTextField and ScheduleMatrix come from widgets/. The tasks code has the same mix: its view controllers sit beside the models, and KSTProgressHUDHelper is under app/. I am moving view headers into preferences/ui and tasks/ui, and shared widgets into a top-level ui folder. ScheduleMatrix is only used by preferences, so it goes to preferences/ui rather than the shared folder, while ScheduleGrid stays put.

Here the work is only updating include paths. Nothing about behaviour changes, so a clean build is the real test. I still need to check the build scripts, include directories and any Qt moc or uic steps that list these files, and grep for any other file that still includes the old widgets/ or app/ paths.